The benchmark result-line checks in the X11 test lean on std::regex to confirm that each line reads as a score, then a percentage in parentheses. The test suite should not depend on std::regex for this. The checks must stay just as strict: a score with no leading zeros, followed by " (", a percentage with exactly two decimals, and "%)". The percentage must still equal what FixedText writes for that score against the reference. Failures should print the full offending line.

ExpectLine first checks that the line starts with the label. It then runs the rest through a regex, `([1-9][0-9]*) \(([0-9]+\.[0-9]{2})%\)`, and compares the second capture with FixedText(ScorePercentage(score, reference), 8, 2). The end-to-end result check is also dropping its regex, so this file should follow suit and the `<regex>` include can go. The reason is probably compile weight and runtime cost in the test build, but I would not claim more than that.

I'll write a small parser in the anonymous namespace that fills a score and a percentage string and returns false when the shape is wrong. It finds " (" and rejects an empty score, a leading '0', any non-digit before the paren, and text too short to hold " (" plus "%)" or not ending in "%)". For the percentage it requires a '.' with at least one character before it, exactly two characters after the first '.', and only digits and dots. That is a little looser than the regex, because a second dot could slip into the last two places. The exact EXPECT_EQ against FixedText still pins the text, so nothing malformed gets through.

The order of the checks matters. An empty input gives npos before text[0] is ever read, and std::stoi only runs once the score is all digits. A very long score could still throw, which would show up as a test failure anyway. Both assertions should stream the whole line, not just the part after the label. The existing tests cover it: valid lines must parse, and the percentage must match FixedText exactly.